In the script editor, clicking Open replaces the trigger memo and the script view without asking. Any edits made since the script was handed over, opened or saved are lost. Open should first warn when there is unsaved work and proceed only if the user agrees. Simply re-showing the view should not count as a change.

Right now btnopenClick goes straight to the open dialog and overwrites ScriptBuffer, the view and the trigger memo. The editor keeps no record of what the script looked like when it was last handed over, opened or saved, so it cannot tell whether anything would be lost. I'll store that state as a SplitScript, set it on save, and ask before opening when the current memo and view differ from it. Comparing raw view text would not work: a re-show, which the check itself does, re-lays lines with padding, and trailing blanks don't change meaning either. So view lines are compared through LayOutLine, on label and body. Trigger lines are compared exactly.

A differing line count counts as a change. So does a trigger line moved into the view. A bad label that is only re-spaced still differs, because its body text is different. The helper belongs next to HandBackLines as a pure function. A table test should pin down each of these cases, including "as kept" and "re-shown" giving no change.